The live session window draws its charts from incoming bytes, but it keeps no table of the decoded frames it has plotted. A live view therefore cannot show or export frame-by-frame data the way a recording's replay can. The window should keep those frames, each with where it ends in the stream, matching a replay of the same bytes.

Today the live-session test decodes the sent bytes once with DecodeBlock in Replay mode into a TChartPlot. It then checks that every chart series of the window matches that replay. The decoder evidently now also accepts a frame table it fills as it goes, and the recording window already exposes Frames(). So the live window should hold the same kind of table, filled by the same decode that feeds its chart. That is better than a second pass over the recorded bytes, because the chart and the table then cannot drift apart. The live window class, and whatever feeds bytes into it, probably still need a look to pass the table through.

The test should build a reference TFrameTable from the same replay decode. It should require window_.Frames() to have the same number of rows, and for each row the same Frame(k) and EndOffset(k), naming the frame index on failure. It should do this before the existing series comparison.